When no web browser responds, the page-display failure shows the reader a technical message: a numeric code, then "Impossible d'afficher la page" followed by a file path. The reader should instead learn in plain French what went wrong and what to do about it, with no code and no path.

When the page opener refuses the URL, HtmlPage::FillTemplate raises code::TemplatePage and HtmlPage::OpenPage raises code::InvalidArgument. Each uses a bare "cannot display/open" sentence with the page path appended. The test currently only checks that the description starts with "(106) Impossible d'afficher la page". That text helps a developer, not a reader. The real cause is almost always that no browser answered, so the message should say so and suggest installing a browser or choosing a default one.

I keep the error numbers so callers still get the same code. I move the wording into one shared raising helper so both call sites give the same sentence, rather than copying it twice. The test should pin down that the text starts with the no-browser sentence, contains "Installez un navigateur Internet", and no longer contains the pages path. It should also check that the page was still written and the opener was tried exactly once. The "Page refusée" error in OpenPage is a separate case and stays as it is.